The reduction of gravity by the loading coefficient, g times (1 − loading_coef), is written out by hand in several momentum kernels: linear Cartesian, spherical, nonlinear, and the dispersive ones. The linear face-flux update also lives privately in one stepping file. These are physical rules, but they are scattered through stepping code, so a change to either one means hunting down every copy and hoping they stay in agreement. I want each rule defined once in the rules layer and used by every kernel, with model results that stay exactly the same.

Right now `momentum_coef` builds `(1.0f - loading_coef) * gg` and multiplies by `dt`. The spherical momentum kernel does the same with an extra set of parentheses. The nonlinear kernel folds `cx * gg` in first and multiplies by `(1.0f - set.loading_coef)` afterwards. The three dispersive kernels write `gg * (1.0f - set.loading_coef)`. In this file, the linear flux update is a file-local `face_flux(h, coef, f1, dz)`. It computes `f1 - (h * coef) * dz` and returns zero unless `h > wall`. Nothing is wrong numerically. The problem is that one physical rule is spelled out in five or six places, and the face-flux law sits apart from its relatives like `mean_face_depth` and the nonlinear face in the rules layer.

I plan to add `effective_gravity(g, loading_coef)` in a gravity rule header and `linear_face_flux(h, wall, coef, f1, dz)` in a linear-face header. I'll pass `wall` in explicitly, so the rule doesn't depend on this file's constants. The other option is to leave the helper local and only share gravity, but then the flux law stays invisible to other linear kernels. I'd rather it sit next to the other face rules.

The main risk is bit-for-bit drift from float rounding. The helper should compute `g * (1 - loading_coef)` in float. Float multiplication is commutative, so `(1-lc)*gg` and `gg*(1-lc)` give the same result. For the nonlinear kernel I'll pass `cx * gg` as the first argument. That keeps the original order of operations, `(cx*gg)*(1-lc)`, instead of computing gravity first, which could round differently. The spherical kernel still casts the float result to double afterwards, as before. In the flux rule the comparison must stay strict, so a face exactly at `wall` carries no flux. The product order `(h * coef) * dz` must also be kept.

Every caller needs the new include: the Cartesian and spherical linear kernels, the nonlinear kernel, and the three dispersive kernels. Any other place that still computes the loading reduction by hand probably needs a look too. Tests should check three things. First, `effective_gravity` with a zero coefficient returns `gg` unchanged. Second, `linear_face_flux` returns zero for `h` equal to or below `wall` and the exact update above it. Third, a short run on a reference grid matches the previous outputs bit for bit.